When two instances of the program run at once, the second one's cleanup of the Backup folder treats the first run's copy folder as something left by a run that was cut off and removes it. The first run then loses its copies, and its backup fails or comes out wrong. Cleanup should remove only leftovers of runs that have ended, and leave alone the copy folder of a run that is still going on.

Today RemoveStaleCopies opens every non-link folder of a matching name in Backup with OpenSubfolder and hands it to RemoveStaging. OpenSubfolder only opens and holds, so it has no way to tell whether another process still owns the folder. The copy folder made by MakePrivateFolder is held by its run, but nothing makes that hold exclusive. I'll add a ClaimSubfolder to the filesystem interface that succeeds only when no one else holds the folder, and refuses with 70 otherwise. The existing catch of RuntimeError in RemoveStaleCopies should then skip the folder, though that is worth a check. On POSIX a claim is a non-blocking exclusive flock, and MakePrivateFolder takes the same lock. On Windows I open once with no sharing, which fails on a sharing violation, then close and reopen normally. Holding it unshared would block deletions inside it. Wrapper filesystems, such as the test passthrough, have to forward the new call.

The test runs two DriverRemoval instances over one app folder. The first opens the backup, plans oem1.inf and copies it into its CopyFolder. The second then opens the backup, which runs the stale cleanup. After that the first puts its copy in place. AllBackedUp must hold, and Backup\oem1.inf must have the original content.